The simulator-driven form tests check the end state, but when one fails or behaves oddly there is no record of which frames the simulated adapter actually exchanged. Each scenario should leave behind a named frame log, so that the protocol traffic of a run can be inspected afterwards.

Today the parameters test and the blocks test finish their QCOMPAREs on rs232, at, the EPIN text, the baud rate and user.boxes, and then simply return. The frames seen by p.sim are lost. The opening test in the other file gets the same treatment, where the form is destroyed before its log is saved as "opening". I want a matching log for each of these two scenarios, tagged "parameters" and "blocks", through KeepFrameLog.

Order matters. Destroying the window is what closes the session and the port, so I reset p.form first and keep the log after that. That way the teardown frames are part of the record, not cut off halfway. I put the call at the end of the passing path, not in a fixture teardown, because each test picks its own name.

One edge case: a failing QCOMPARE returns early, so a failed run saves no log. Whether that is acceptable still needs a look. A check should confirm the logs are written and that each one ends with the close frames.